The end-to-end tests for the monitor hang and leave processes behind. A plain SendMessage to the monitor's windows blocks for as long as the monitor is busy, with no upper bound. When a run is killed by a timeout, the monitor and anything it started keep running. The tests should wait a bounded time for replies, and every process they start should end when the test program ends.

Today the tests talk to the monitor's dialog with ::SendMessageA and ::SendDlgItemMessageA. These block until the other process answers. While its POWER prompt watches the receiver, the monitor does not answer for two to three seconds, and a wedged monitor would stall the test forever. I am declaring a helper in this header that wraps SendMessageTimeoutA with an 8000 ms bound and returns a caller-chosen fallback, by default -1, when there is no answer. That is a value the assertions won't mistake for a real BM_GETCHECK result. SendDlgItemMessage has no timeout form, so callers resolve the item with GetDlgItem first. The tests also check the CB_SETCURSEL result, which should be 2.

Second, ChildProcess::Start only launches the process and closes the thread handle, so a killed test run orphans the monitor. I am putting every child into one kill-on-close job. The child starts suspended and is resumed only after it is assigned, so nothing it spawns escapes the job. If the job can't be made or assigned, or the resume fails, I terminate the child instead of letting it run. The header comment on ChildProcess should say this.